Replaying a log copies the package's target and Bluetooth versions into the scenario as they were logged. Some of those values, such as ones with a line break, a zero byte or outer white space, cannot sit in a version file. That makes a scenario the simulator refuses. Such values should be left out with a note, so the written scenario always reads back.

Right now Replayer::On for logev::PackageRead returns early only when no version file was found. Otherwise it copies e.targetVersion and e.btVersion straight into s_.package. The simulator later writes the package's version file from those fields. Values no version file can hold would give a scenario that does not load. That includes a line break, a zero byte, white space at either end, or a value that is too long. Such values could not have come from a real version file anyway. I would rather not write my own character checks here. I'll try EncodePackageVersionFile from formats/package_version_file.h into a scratch string, so the rule is exactly the one the writer applies. When it returns 0, I Note both values and keep the scenario's defaults for both versions, not just the bad one.

A test should go through a table of logged Bluetooth versions. Escaped backslashes that only look like "\r\n" must pass through unchanged with no note. A real CR/LF, an embedded newline, a leading space or a zero byte must keep kDefaultBtVersion and kDefaultTargetVersion and give one note. Every result should survive FormatScenario followed by ParseScenario.